The test sources and some of the code follow no single layout. Continuation lines of wrapped assertions sit at a fixed indent instead of lining up under the opening parenthesis. Some lines run well past the width the rest of the code keeps, while short bodies and case labels are spread over several lines elsewhere. I want the whole tree laid out one consistent way, so that it can be checked and kept that way by a formatter. That way reviews show real changes rather than whitespace noise.

In the command-line option tests, the wrapped comparison of the unknown-option error continues at a plain eight-space indent. The calls that check the start's files and the notRegular refusals for the folder and /dev/zero sit on single lines longer than their neighbours. Other files have the same problem: multi-line one-statement bodies like TearDown, inline lambdas crammed onto one line, anonymous structs declared on one line, and switch cases that put each return on its own line. None of it is wrong, but no tool can reproduce it, so every edit risks drifting further.

The column limit is probably 120. The refusals[1] line runs a little past it and has to wrap, while the refusals[0] and refusals[2] lines, both just under it, can stay as they are. I apply the formatter's output as is rather than hand-tuning individual lines, because the point is that a rerun produces no changes. That means accepting its choices even where they look odd. One example is the short case labels in scene3DUnavailableText becoming single lines that now run long. Another is the test-case table entry in the handed-over test being split one field per line.

This is whitespace only: no token, string, argument order or test expectation changes. The things to check are that everything still builds and the same tests pass. Running the formatter a second time should also leave the tree untouched. I still need to go through the rest of the sources so that the layout is applied everywhere, not just in the files touched so far.